The read tool can report a triple-width value as good even when reading its first eight bytes failed, as long as the later four-byte read succeeds. That error should end the run instead. Also, when the tool starts with stdin, stdout or stderr closed, a port opened later can take that slot and be mistaken for the console. That should be prevented.

In read_once, the TYPE_TRIPLE case calls drivelink::READDOUBLE at PARMLOC, then READLONG at PARMLOC + 8, and only then calls end_on_serial_error. If the double read sets serial::SERERROR and the long read probably resets it on success, the earlier failure is lost and a bad value gets printed. Checking the error between the two reads would also work. I would rather record SERERROR after the double read, then OR it back in after the long read, so that both failures feed the one existing end_on_serial_error path. A failure in either read, or in both, then ends the run. A test should check that a failed first read with a good second read still ends the run.

For the streams, main in this file, and probably the write tool's main too, should call platform::console::guard_standard_streams first, before GETPARAMETER and start_link. On POSIX it reopens closed descriptors 0–2 on /dev/null. On Windows it does nothing.